The title and state tests each keep their own copy of the helper that builds the expected centred text. Those copies compare only the string, position and colour, so a text drawn in the wrong font still passes. The expected text should also fix the font the game uses, and there should be a single definition that all the test fixtures share.

Right now the title fixture and the states fixture each have a protected Centred that works out the width as HeadlessKit::kGlyphWidth times the text length. It places the text at (640 - width) / 2, and it fills in game->textColour but no font. That means the fourth field is probably left at its default, and the tests never check which font the game picks. I am moving the helper into the shared base fixture, next to helpers like StartsOf and the draw lookup, so both derived fixtures inherit it. I am also adding game->fontMedium as the font. That way the two copies cannot drift apart, and any text the title or the states draw in the wrong font fails the comparison.

The base file needs an include for std::string. I spell the return type as HeadlessKit::Text because the unqualified Text alias may only exist in the derived test files. Both local copies have to go, or they will hide the shared one. The existing TextsOf and Credits expectations then pick up the font check without any edits. One thing still needs a look: whether any of those centred texts are really drawn in a different font, because those tests would need their own expectations.